The standings grid cannot be enlarged, so spectators around the track have trouble reading it from a distance. We want the standings to scale up and down from the keyboard, and the zoom should be remembered between sessions. Every part of a row has to scale together, including the running-time column, which has its own cached font and currently stays at the same size whatever the grid does.

The running-time column gets its font from ZeitFont. That function caches a regular and a bold variant and rebuilds them only when the cell font or its resolve mask changes. The regular variant always gets setPointSize(kZeitPointSize), so it ignores any scaling. Zooming will set a new pixel font on SortGrid1 and scale the row heights and columns, and that may change the cell font. Even so, the Zeit column would come back at the fixed point size and stop fitting the larger rows. I pass the zoom factor from Race.Zoom into ZeitFont and add it to the cache key, so a change in zoom alone also forces a rebuild. When zoom is exactly 1.0 I keep the integer setPointSize, so the unzoomed look stays the same. Other zooms use setPointSizeF, because values like 0.7 or 1.3 give fractional sizes that would be lost if rounded. baseZoom starts at 0, which means the first call always builds the fonts.

FitTextToWidth still shrinks long times to the column width. The column is scaled by Race.ScaleColumns, so the fit should work the same at any zoom. A test should check that the Zeit cell font grows and shrinks with the zoom, that it keeps bold against regular depending on Timer1, and that 100% gives exactly kZeitPointSize.